When the thread for a transcription session cannot be created, `pelko_transcription_start` should still end the session at once with its final "stopped" message. It should also free the session slot so that the next start works. Today a failed spawn can leave the caller waiting forever, or leave the slot blocked.

Right now a session's work runs on a thread made through `Task::spawn`. That call throws when no thread can be made, so the entry point has to catch the exception to notice the failure and recover. The caller probably either never gets a final message or finds the slot still taken, so every later start is refused. I want a start whose session task cannot be created to send only kStopped, right away, and then release the slot. I'm building on `Task::trySpawn`, which returns null and takes a purpose name. That is better than catching exceptions at every call site, and tests can make one chosen purpose fail through `failSpawnsForTesting` without touching the platform.

The entry-point test refuses only the "session" purpose. It asserts that the failed log holds exactly {kStopped} and that no kPreparing goes out first. Then it clears the hook and checks that a second start runs the normal preparing, recording, stopped sequence. It also checks that the failed log still holds one message afterwards, so nothing stray reaches the first callback later. The hook must be cleared before the second start, or that start would fail too.